In the request table, the streaming ("pieces") functions for get_pairs and the two boot-VM lists do not follow the Hnd naming that every other registered entry point uses. get_boot_vms_for_pair and get_boot_vms_for_tail also each have their own near-identical streaming wrapper. I want these entry points named consistently. I also want one streaming entry point to answer both boot-VM lists, telling them apart by the request's name, so that pieces and whole answers stay in step.

Today kRows registers getPairsPieces next to getPairsHnd. It registers getBootVMsForPairPieces and getBootVMsForTailPieces next to their whole-answer handlers. Those two pieces functions differ only in the boolean they pass to streamBootVMs. The whole handlers gather the pieces through answerWhole. I will rename getPairsPieces to getPairsPiecesHnd in the header, the definition, getPairsHnd and the table. I will also fold the two boot-VM functions into one getBootVMsPiecesHnd that reads the "req" entry of the request map and streams the pair list only when it equals "get_boot_vms_for_pair". One function keyed on the request name fits the single streaming slot per row. It also removes a copy that could drift.

The cost is that the choice now depends on "req". A map with no "req", or any other value, falls through to the tail list. I still need to check that the dispatcher really fills "req" with the row's name on the streaming path. In getBootVMsForPairHnd and getBootVMsForTailHnd I copy the request and overwrite "req" with their own name before calling answerWhole. That way each whole handler always answers its own list, whatever name the request arrived under. Tests should cover four cases. Streaming under each name must give the matching list. Each whole handler must give its own list even when "req" names the other list. A missing "req" must give the tail list. get_pairs output must be unchanged after the rename.